The decode-cost part of the benchmark knows each device family by name. It includes every family's driver header and switches on the device type to cast to the concrete driver so it can call that class's StartPoll. For Ohaus it also repeats by hand what the request step arms. So each new family, or any change to how a driver gets ready for a frame, means editing the benchmark too. The drivers are moving to a common family description and a common poll start. The benchmark should measure every family through that shared driver interface, with no per-family knowledge, and still check that each frame decodes to the expected text.

Right now PartD builds a table of Family entries, each with a channel, a sample frame, a pointer to a TClDunor member string and the expected text. For each entry it switches on ch.DeviceType, static_casts the driver to T5817Bal, TKRTBal, TMSI3360Bal, TMSI6260Bal or TOhausBal, and passes a lambda that calls that class's StartPoll(f.ch). The Ohaus case goes further. It clears RxBuffer and installs a ByteHandler that calls CollectLine, copying what its request step would arm once the request has gone out. DecodeNs then feeds each byte by copying drv.ByteHandler and calling it under a ChannelUse. All of this ties the benchmark to five driver headers and to each driver's internal state.

This is changing around the benchmark. The library is dropping the kDevice enum and the per-type switches in favour of a Family description that makes the driver. TClDunor now gets its value strings from a TValueTexts base, no longer as its own members. The MSI 6260 driver's StartPoll(int32_t) is being reduced to an Arm() that only sets up RxBuffer, SkipLine and the ByteHandler. So the per-family StartPoll overloads the benchmark casts to are going away. The benchmark's struct name Family would also clash with the library's new Family type. I rename it to DecodeCase.

The plan is to call only what TBal offers. DecodeNs loses its template arm parameter. It calls drv.StartPoll() with no channel index, and for each byte calls drv.Take(b) under the same ChannelUse. I am assuming TBal now has a parameterless StartPoll that calls the family's arm step, and a Take that routes a byte to the current handler. Both need a check in TBal.h before I rely on them. If TBal::StartPoll for Ohaus still sends the request with its 300 ms of pauses, the loop would measure waiting, not decoding. My reading is that the shared start arms the receive state without sending anything. That would also explain why the hand-written Ohaus arm can go. I need to confirm that the Ohaus Arm clears RxBuffer and installs CollectLine the way the old lambda did.

I considered keeping one generic arm lambda per case, or a pointer to a per-family setup function. That still needs the concrete types. Going through the base class is the only form that keeps the benchmark from knowing the family list beyond the constructor calls (W5817, WKRT and so on). Those calls presumably still come from the export header the benchmark uses. The five W_ includes can then go. Since TClDunor derives from TValueTexts, the member pointers change to &TValueTexts::NetText and similar, and ch.*c.field still works on the derived object.

There are edge cases. The 5817C case checks CounterText against a substring of the raw frame, so the shared path has to keep the raw-counter behaviour that kDevice5817C selected before. Channels are still made against an address that is registered but never connected. StartPoll must therefore not touch the transport, or it has to fail quietly without affecting FrameDone. Take also has to behave like the old null check on ByteHandler when nothing is armed. Deleta_Canal cleanup per case stays as it is.

The benchmark is its own check. For every case, done must equal n and the chosen text must equal the expected string, otherwise the row is marked "WRONG DECODE". I'll run it with --quick --parts d and confirm that all six rows come out clean, Ohaus included, and that the ns-per-frame figures show no 300 ms-scale waits.